The header decoding in the mission record code mixes English comments with Spanish local names: address enums, scratch variables, the failure lambda and two small helpers. The same mix runs through the test helpers and the link window code. Newcomers have to translate as they read, and names like `DirRango` hide what the byte means. Internal names should read in English throughout. Nothing a user sees may change: the decoded values, the Spanish start-date message and the JSON keys printed by the CLI `info` command must all stay exactly as they are.

`LeeAuditoria` reads the record header straight from the memory image. An anonymous-namespace enum, `Direccion`, holds the byte addresses: `DirEspera` at 0, `DirLimiteBajo` at 11, `DirLimiteAlto` at 12, `DirRango` at 13, the `DirSello*` stamp bytes at 21 to 25, `DirMuestras` at 26, names at 64 and 76, the serial at 90, and mode and status at 256 and 258. The function builds the wait, delay, sample count and serial from those bytes and decodes the mode and status bits. It then works out the mission and data dates step by step. Any step that fails goes through the `falla` lambda, which appends `mensajeFechaInicio()` and sets both the step's own field and `InicioMision` to `fechaRespaldo()`.

There is no bug here. The comments are already in English but the identifiers are not, so the file reads in two languages. `Rango` in particular is the sampling interval, and an English name can say so. I want every name that is local to this file in English: the enum and its values, `kLargoNombre`, the locals (`modo`, `estado`, `serie`, `inicio`, the stamp parts), the `falla` and `duracion` lambdas, and the two date helpers.

I am drawing the line at names that other code depends on. `LeeAuditoria`, `campos`, the `Auditoria` fields such as `InicioMision` and `NumMuestras`, and `BitsEstado`, `DecodeEstado`, `DecodeModo`, `BcdEstricto`, `FechaSerial`, `SumaMinutos` and `TextoMemoria` all stay as they are. The CLI test compares the JSON output against keys like "InicioMision" and "mensajes", so renaming the struct fields would mean changing the output format, and that is a separate decision. The enum lives in an anonymous namespace, so I can rename it freely. `mensajeFechaInicio` and `fechaRespaldo`, however, sit in `orvan::records` itself, so they are probably declared in a header or called from elsewhere. I need to find every declaration and caller before renaming them to `startDateMessage` and `fallbackDate`. The message string itself stays the Spanish literal.

The edge cases here are all about keeping values intact. Each enum value must keep its exact number, and the unsigned reading of the two delays must stay as it is. The byte order must not change either: little-endian for the sample count, big-endian for the serial. The `duration` lambda must still turn a product above the qint32 maximum into the qint64 maximum, so that `SumaMinutos` fails and the fallback path runs. The failure helper must keep capturing by reference and still write both the failing field and `InicioMision`. Otherwise a value left over from a previous record could leak through.

The surrounding code needs the same treatment. The test image helper header becomes `RecordImages.h` with namespace `testdata`, and `registroCon`, `ponMuestras` and `ponSello` become `recordWith`, `putSampleCount` and `putStamp`. Test locals such as `Caso`, `grande`, `malo` and `argumentos` get English names. In the link code, the `Texto` and `Imagen` enums and helpers like `fecha`, `sinLimite` and `limpiaImagenes` get English names too. I still need to check there that `sinFecha` has become `noDateText` at its definition.

No assertion should change, only identifiers. The decoding tests for all-zero images, header fields, circular capacity and start-date arithmetic should still pass with the same expected numbers and dates. The CLI `info` test should still match the 20 JSON keys and the "mensajes" list. Together these pin down that the renaming changed no behaviour.